When a fetch through the HTTP client fails on a redirect, because redirects are disabled or the redirect limit is reached, callers cannot see which URLs were visited. They want the full chain of requested addresses, including the final redirect target, available after each Get so failures can be diagnosed and reported.

Today Get loops over requests. Each pass calls Perform on the current url, returns the body for a 2xx status, and on a Location header either throws a Redirect FetchError when followRedirects is off or keeps following until kRedirectLimit. The URLs it passes through are thrown away, so a caller that catches the error knows only the status line and status code. I plan to keep a trail vector in Impl, clear it at the start of each Get, and append each url just before it is performed. I want the record on the client, read through a const accessor, rather than carried on the exception, because the chain is useful on success too and FetchError stays unchanged.

The edge case is a redirect that is never followed. I also append the location, but only when followRedirects is off or request is at or above kRedirectLimit, so the target that was refused still shows. Otherwise the next pass appends it anyway, and adding it here too would record it twice. The header needs the accessor declared. Tests should check a single-hop success, a multi-hop chain, the no-follow case with the unfollowed target last, the limit case, and that a second Get resets the trail.